The program accepts any string as the map key, whether from --map-key, the VANTREL_MAP_KEY environment variable or the stored settings. Maps need exactly 8 printable ASCII characters, so a key of any other form produces map files that nothing else can read. Such keys should be refused or ignored with a clear message that never repeats the key. Separately, --help and --version should work on a terminal with no display. The settings dialog, when reopened later, should open over the main window and stay above it.

Today `ParseCommandLine` copies the --map-key value into `line.mapKey` without looking at it. `InitInstance` loads the stored settings, lays the environment over them, then lays the command line over that, and passes whatever map key results to `view.SetMapKey`. Nothing checks the key's shape at any of these three sources. A key like "M" or sixteen characters would silently yield maps that no other reader can open. The map-file code already knows what a valid key is, so I want one predicate, `Settings::UsableMapKey`, that defers to it. All three sources can then use it.

The sources deserve different handling. A key typed on the command line is something the user can fix at once, so I stop with exit code 2, as other bad arguments already do. The message says what is wrong and points to --help but never prints the key, because it is a secret. The settings file is different: I leave the bad value in the file untouched and fall back to the built-in default from `Settings().MapKey()`, with a warning. I do that before `ApplyEnvironment`, so a good environment key can still override it. The environment check itself belongs in `ApplyEnvironment`: a bad value there is ignored with a warning, and the earlier key stays. I also update the --map-key help text so it states the 8-character rule.

For help and version, `ParseCommandLine` already prints the text and reports exit code 0. The trouble is that it runs only after `CImageViewerApp`, a `QApplication`, has been built, and that needs a display. So main has to decide before constructing anything. A small scan, `AsksOnlyForText`, looks for exact matches of -h, --help, --help-all, -v and --version. It skips argv[0] and stops at "--", since after that everything is a file name. Because it matches whole arguments only, "--text-key=--help" is not mistaken for a request. Main then runs the parser under a plain `QCoreApplication` instead.

The settings hook currently builds `CSETPRA` with a null owner in every case. That fits start-up, when no main frame exists yet; `m_pMainFrame` has just been deleted, and the `QPointer` reads as null. When the user reopens the dialog later, though, it should belong to the main window. Capturing `this` and reading `m_pMainFrame` when the dialog opens gives both behaviours from one line. The comment must change to match.

Tests should cover several things. The existing parsing test needs an 8-character key, since "M" now fails. Empty, 7-, 9- and 16-character keys must return nothing with code 2. The help scan needs a data table: no arguments, a picture, each option, a file named --help after "--", and a key value that looks like an option. In the settings tests, short, long, tab-containing and non-ASCII keys from the environment must leave the existing key in place, while a usable one is taken.